Case conversion and case-insensitive comparison of identifiers, such as folder or key names, currently follow locale-aware Unicode rules. As a result, letters like Ä/ä or the dotted capital I (U+0130) can fold unexpectedly and match where they should not. These identifiers should change case only for the ASCII letters A–Z, and compare case-insensitively only on those letters, so behaviour is the same in every locale.

For names that are really ASCII identifiers I want predictable case handling. Full Unicode case mapping, or a locale-aware one, can turn U+0130 into "i" plus a combining dot, or fold Ä and ä together. For these names that is wrong and changes with the locale. So I am adding AsciiLowerCase, AsciiUpperCase and SameTextAscii. Each maps only 'A'..'Z' to and from 'a'..'z' and leaves every other code unit alone. Comparison is by length first and then per character after ASCII folding. I am writing it by hand instead of using QString::toLower or compare with Qt::CaseInsensitive, because both of those do Unicode folding. Whatever call sites currently do this comparison probably need to be moved over; I still need to look for them.

The test has to pin down the edges. The characters just outside the letter ranges ('@', '[', '`', '{') must stay unchanged. Ä/ä and U+0130/i must neither convert nor compare equal. Two empty strings are the same. A string that differs only by being a prefix of the other is not the same. "@" and "`" differ by exactly 0x20, the gap between cases, yet must not match.